Pages cannot tell a server that answers "nothing stored" (a null result) from a server that never answered. Both come back as an empty value, so a valid empty setting or correction shows as "not read from the server" and its writes are blocked. Callers need to tell the two apart.

Today callServer returns an empty QVariant when the parameters fail to convert to JSON or when callByName fails. Otherwise it returns fromJsonValue(result). A JSON null reply probably also converts to an invalid QVariant. Callers then use isValid() to mean "the server answered", so a genuine null answer counts as a failure. I will keep the two-argument form and have it forward to a new overload that takes an optional bool pointer. That way existing callers keep their signature and their behaviour, and callers that care can ask. Returning some marker QVariant for null instead would quietly change every isValid() check elsewhere.

The flag is true only when the call succeeded and either the result is null or it converted to a valid value. A non-null reply that fails to convert stays unanswered, not silently empty. A null pointer must be accepted. The page helpers and the alarm, sensor-correction and boatspeed readers then switch to this flag. Tests should cover four cases: a null reply gives an answered call with an invalid value; a failed call is not answered; a normal object is answered and valid; passing nullptr does not crash.